The autopilot bike rarely shoots and drifts out of reach of the way points. It only fires at cars almost straight ahead, it passes cars too closely, and on divided roads it stays in an outer lane. It should fire at any car ahead, give cars more room, and return to an inner lane when that lane is free.

In TAutopilot::Drive the loop over sprites sets target only when a car is ahead (cy < pivot.Y) and its centre is within 60 pixels of the pivot horizontally. Because of that tight window the gun almost never fires. Holding fire costs nothing, since the gun fires only once a second however long the button is held, so I widen the window to 200 pixels. Cars also need more clearance than bonuses when lanes are marked blocked, so reach becomes half the width plus 48 for cars and stays at plus 34 for bonuses.

The second problem is position. On the divided road the outer lanes are more than 200 pixels from the centre line, so the bike loses reach of the way points. Before the blocked-lane search I move from lane 1 or 3 to the lane one step inward (Lane - 1) whenever that lane is free. If it is blocked, the existing nearest-free-lane logic still applies. The header's starting Lane has to change from 1 to 0 so the bike begins in an inner lane. A test should check two things: a car 150 pixels off to the side and ahead sets target, and a bike in lane 3 moves to lane 2 when lane 2 is clear.